When a month is reopened for changes, a movement entered "con fecha tope" still writes its copies into the later months that are already closed. A fixed type's removal likewise deletes copies from them. A closed month's pay no longer matches what its closing paid. Copies also land in later months that lack the type, or have it on the other side, where no pay would read them. The removal misses copies the closing dated the 28th of a leap February. Closed months must keep what they paid, and the clerk must be told which months were left out and why.

Today a `Pendiente` records `cerrados`, the months already closed when an entry or removal began. `escribeMesPosterior` skips a closed month only for a type's deletion or change, or for a month that closed after the write began. A month in `cerrados` is written on purpose, "as the entry always wrote them". `EliminaMovimientoMeses` therefore puts every later month with a MOVIMIEN table into `p.meses`, closed or not, and deletes from them. That contradicts the rule we already follow for type deletions: a closing counted the month under its own rows and types, so touching it afterwards silently changes a paid month. The fix is to make the check plain. `t.mesCerrado() || hayPaso(...)` returns 0 for every write, and the comments on `Pendiente` and on `MesesCopia` need to say so.

Skipping closed months isn't enough for entries. A later month may not count the entry's type at all, or may count it as a descuento where the working month has it as haber. Its pay would then ignore the row or read it the wrong way. I want a lookup for a month's kind of the type. A month no closing has reached yet has no `tiposmov` of its own. For that case I walk back month by month to `origen`, because the closing of the month before is what will give it its types. Only the side matters, so I compare `esDescuento` of both kinds rather than the exact class.

In `MesesCopia::agrega` I decide this per month and cache the answer by type and side, so several employees with the same type don't reread the files. A single `Fila` with `desde`/`hasta` can't express holes, so I split it into runs of consecutive months that take the row. `agrega` then returns the months actually written. `GrabaMovimientoEmpleado` must add that count instead of `hasta - despues + 1`. The months left out, closed or lacking the type, are collected and returned by a `nota()` in the clerk's words. Closed months get the same sentence used for removals, so the closed-month wording lives in one helper.

Between planning and committing, another workstation can delete or move the type in a later month. So `escribeMesPosterior` checks the type again in each month, once per type, at write time and reports such months through an optional out-list. That list feeds the same notes. `GrabaMovimientos` appends the note to `Notas`. When the later months fail and an error is raised, the note goes into the error text too, or it would be lost.

For the removal, closed months leave `p.meses`. I count whether each closed month actually holds a copy for the employee, and only those are named through a new `Nota` out-parameter. The delete also has a date problem. It matches only `FechaCopiaMovimiento`, but the closing dates its copies the 28th even in a leap February. So the delete and the count match either date. The header comment should reflect both changes.

Tests should pin down several cases. With January reopened and February closed, an entry to December skips February and names it. An entry whose type is missing from March on writes only January and names March to December with the side. A fixed bonus removal leaves February's copy and names it. Each case should also check March's nets against the expected pay. I also want cases where May is a copy of April's types, where May is closed, where June has 70 as a descuento, and where June has no types yet. One more case covers the type deleted meanwhile in a later month, and another a closing-made copy in a leap February being removed.